The app ignores the desktop's light/dark setting. Its windows and the pages it shows stay in one appearance even when the user's desktop is set to dark, and they do not follow a later switch. Both should track the system colour scheme live. Screenshots should keep the appearance they request.

Today applicationDidFinishLaunching returns early under tests. Otherwise it configures WebController from the launch options and creates the web controller. Nothing in it ties GTK's dark-theme preference to the desktop portal's colour scheme. So the GTK views and the page's prefers-color-scheme media query probably stay light regardless of what the user chose. I want a single ColorScheme::follow() call that reads the portal's org.freedesktop.appearance color-scheme and keeps listening for SettingChanged. I make the call here, before the web controller exists, so the first window already opens in the right scheme. The call is skipped when launch->snapshot() is set, because pictures ask for their own appearance and the desktop must not override it. The unit-test early return stays in front.

The test should run a fake portal on the session bus that answers Read with the value wrapped in an extra variant, as the real portal does. It then calls follow() and checks that both gtk-application-prefer-dark-theme and the page's matchMedia become dark for value 1. After a change to 2, both should flip back to light.